The simulated Bluetooth modules can only fail in a few narrow, ad hoc ways. The IDC777 can lose "Ready" for a count of restarts or refuse one named key, and the WT32 data-mode line can only stick high. Real modules brown out wherever their output stands: half-way through an answer or a data event, not just between lines. Today only a clean restart between lines on the sink side is tested. I want tests to switch these faults on uniformly, including mid-line restarts and a line stuck low, and to check that both sink and source recover their links and streaming on their own.

Right now `Idc777Module` carries a separate knob for each fault. `m_readyLost` counts down the restarts that print no "Ready", and `m_refused` names the one key whose SET gets "OK" but is never stored. The WT32 has only `m_stuck`, which forces the data-mode line to 1. The one restart test writes `powerOn()` into the sink peer between lines. Nothing lets the module cut off its own output part-way, which is the awkward case for a line-based driver. I also can't pin a line low.

I'll replace the knobs with a `Failure` enum held as a bitmask, one per module, plus `setFailure`/`hasFailure`. "Once" failures go through a `strikes()` helper that tests and clears the bit, so `ReadyLost` in `restart()` becomes a single strike instead of a counter. Every test that uses it asks for one lost "Ready" anyway. In `receive()`, a non-empty reply with `RestartInAnswer` armed emits half of its first line, then the restart lines. It clears the pending input and stops handling further commands, because the input dies with the module. In `accessoryLines()` the data event is cut after its first CR and then restarts. If there is no CR, the partial is empty, which is still a restart. `SetNotKept` now drops every SET rather than one key. That is broader than before, so the "refused" case in `faultsRecovered` needs a look to confirm it still recovers for the reason it logs. The WT32 gets `DataModeLineHigh` and `DataModeLineLow` in a `dataModeLine()` that is now out of line, and its callers of `setStuck` will need updating.

The test becomes data-driven over sink/source and three positions: between lines, in an answer (triggered by `getBluetoothAddress()`), and in a data event on an added SPP link. The rig needs a `peer()` accessor to write to either side. The test should pin down that `restarts()` reaches 2 and that the driver gets back all its links (2 on the sink, 3 on the source) and streaming within the 15000 ms timeout.